Every headless window test repeats the same start-up of the main window and the same main() boilerplate, with small drifts. For example, the shell test doesn't set TARNWAKE_SILENT. The tests also reach straight into MainWindow's private turn timer. The window tests should share one start-up and one runner, so they stay consistent.

Right now each test's initTestCase calls initResources, builds a MainWindow on the test's feedback, checks initialize(), calls createCompanions and waits for the window to be exposed. The match and keyboard tests then stop m_turnTimer directly, which needs access to a private member. Each main() also builds IsolatedDirectories as a static so it outlives the instance lock inside it, sets TARNWAKE_SILENT (except in the shell test), makes the QApplication and runs qExec. The netplay fixture under gtest repeats the start-up as well, with ASSERT_TRUE in place of QVERIFY.

I'll put both pieces in the uitest helper header. startMainWindow returns the window, or null when initialize refuses or nothing shows, and it deletes the half-made window in those cases. That lets QVERIFY and ASSERT_TRUE callers both just check the pointer. To stop the timer it finds it by the object name "turnTimer" instead of using the private member. I still need to confirm that the timer actually carries that object name, or findChild returns null and the call crashes. runWindowTest is a template over the test class and keeps the static directories. The shell test now runs silent too, so its checks should still pass with that set.